When config.json sets a page lifetime near the top of the int range, a heartbeat renewal makes the page's expiry wrap round into the past, so the page is freed at once. A very long lifetime should instead keep the page alive as long as the expiry count can reach.

Today kvRenewSession turns the time since gdStartTime into seconds with std::llrint, adds giExpire as a long long, and then casts the sum to int for form->SnapBuffer. With giExpire at INT_MAX, or even INT_MAX - 6 once seven seconds have passed, the sum goes past INT_MAX. The narrowing cast then wraps it to a negative or small value, and the expiry scan treats the page as already expired. The sum itself is computed safely in long long, so the fix belongs at the narrowing step. I clamp with std::min<long long>(rounded + giExpire, INT_MAX) before the cast. I could reject large lifetimes when config.json is read, but the clamp keeps any value the config accepts meaningful: the page simply lasts as long as the count does. I also note the INT_MAX bound in the header comment.

The heartbeat test should now go through a table of cases. A lifetime of 600 should give 607, INT_MAX - 7 should land exactly on INT_MAX, and INT_MAX should clamp to INT_MAX. Each case needs an empty log. I need <algorithm> and <climits> here, and <climits> in the test file.